On Linux, a browser's QUIC is not dropped as it is on Windows. Today the first datagram can get through before the socket event that marks the port arrives. A socket that was connected before it had a port never gets that event at all, so its QUIC is never dropped. Every datagram of a browser's QUIC to port 443 should be dropped from the first one on, whether the socket uses sendto or was connected first. Other programs' QUIC must still get through. This matters because browsers should fall back to TCP, which goes through the proxy.

Today, when block_quic_for_proxied is on, handle_outbound drops a datagram to kQuicPort only if its source port is already marked by quic_marked, or if its destination is a DNS substitute. Marking depends on a socket event reaching the socket layer. That event can come after the first datagram, which the old test allowed by accepting up to one arrival over five tries. A socket connected before it had a port never produces the event, so its port is never marked and all its QUIC passes.

The kernel already names the UDP sender before the datagram leaves, through udp_owners. So in the outbound path I can look up the owner of the flow directly. I would check that it is not our own process and resolve it to a program name through processes. If route_browsers is on and the name is in browser_processes, I drop the datagram and mark the source port so later datagrams take the cheap quic_marked path. Another option is to make the socket event arrive sooner or to hook connect. But the owner lookup works the same for both the sendto case and the connected-socket case, and it happens on the very packet being sent, so it has no ordering race. It also runs last in the condition, so it only costs anything when neither cheaper check matched.

There are edge cases. If no owner is known, or the process has no name, the datagram is not treated as a browser's and passes; that is probably acceptable. Our own process must never be treated as a browser. The lookup should only ever fire for port 443 traffic, which it does because it sits inside the kQuicPort branch.

The test should loop over a sendto socket and a connected socket. For each, it sends three datagrams, expects nothing at the server within a second, and expects the port to be marked. Then it changes browser_processes to something else and checks that another program's QUIC still arrives, so the new check does not catch everything.